Selecting a frame from the buffer chain always returns 0 today. The caller therefore cannot tell whether a newer frame arrived, and cannot tell whether the previous frame (fp) now holds exactly the pixels f held before. A display that keeps a texture for f has to re-upload both frames on every select, even in the common case where it could pass f's texture on as fp's. Select should report three cases: nothing new, fp equals the old f, or both frames new. The header comment should document this.

Right now brxBufferChainSelect advances ir to the next slot when it isn't the writer's slot. It copies chain[n] into f and chain[a] into fp, then returns 0 whether or not it did anything. In the steady case, slot a is the slot f was copied from last time, so fp receives the same pixels again. That holds only if slot a has not changed since the last copy. Two things can change it. One is brxBufferChainSwap: when iw reaches ir, it pushes ir past the writer, and the writer then fills the old read slot. The other is brxBufferChainClear, which zeroes every slot. The first Select is a third case, because no earlier copy exists.

I can't work this out from ir alone, because a push leaves ir somewhere plausible. So I'll keep a private flag, moved, in the Chain record next to the lock. It starts true, and Swap sets it when it pushes ir, and Clear sets it too. Select reads the flag and clears it, then returns 2 when it was set and 1 when it wasn't. All of this happens under the recursive mutex that both sides already take. The "no newer frame" path still returns 0 and leaves the flag alone, because f and fp stay as they were. Comparing pixels instead would cost a full-frame compare on every select, which defeats the point.

The header comment changes from "always 0". Tests should pin 2 on the first select, 0 when nothing is newer, 1 after a plain swap with fp equal to the old f, 2 after ir is pushed past the writer, and 2 after a clear. The threaded stress test should count every 1 whose fp differs from the previous f, and every 0 where f changed.